Calls to the analysis controller are made with bare booleans: run(true, false), runPick(false), retry(true), and a bool in transmit for revealing provider error detail. At a call site you cannot tell what a request means, and swapping two arguments goes unnoticed. The calls should say what they mean.

Today the AnalysisController interface takes run(bool recap, bool deep), runPick(bool afterPlan) and retry(bool recap). Callers such as AppModel::analyzeNotes, launchAnalysis and the retry button pass literals like true or false that read as noise. run also allows recap and deep together, which probably means nothing. I am replacing these with scoped enums nested in the controller: a Pass of update, recap or deep, and a PickOccasion of onItsOwn or afterPlan. transmit's revealDetail becomes an ErrorDetail of withheld or revealed. A single Pass enum is better than two flags because only one of the three passes applies to any request.

This test fake records calls, so its runs and retries change from pairs of bools and a vector of bools to vectors of Pass. The tests must then assert on Pass::recap, where they used to check {true, false} or true. Every other fake and every caller has to be updated too, including the end-to-end tests, the bench and the live-call controls.